Column plans are built only for 32-byte windows, so only a routine level that works on 32 bytes can use planned horizontal scaling. A level with 16-byte vectors cannot benefit. We want plans that can be built for either window size, matching the routine level in use. The scaler should never run a plan built for a different window size, even when the level changes between frames while the geometry stays the same.

Right now Scaler::PlanFor rebuilds the cached columnPlan only when the StepTableKey differs from columnPlanKey. BuildColumnPlan assumes a fixed 32-byte window with blocks of eight pixels. Once a plan can be built for 16 or 32 bytes, the key alone no longer identifies the cached plan. If the routine level changes between frames while the geometry stays the same, the old plan would be handed to routines that expect a different window. So PlanFor takes a windowBytes argument and passes it through to BuildColumnPlan. It rebuilds when either the key or the window differs from columnPlan.windowBytes. Scale supplies routines.planWindowBytes.

I compare against the plan's own windowBytes and don't add a second cached field. That works because BuildColumnPlan records the window even when it fails. An unusable plan for the same key and window is therefore not retried every frame. The block storage is sized by ColumnPlanCapacity(clipWidth) and doesn't depend on the window, so EnsureTable stays as it is. The portable routines report a window of 0. Whether planned is false for that case, or a 0 window is rejected cleanly, still needs a look. Tests should build plans at both window sizes. A row shorter than one window should fail, and that failure should still leave plan.windowBytes set. Blocks should be allocated 16-byte aligned, matching what the routines' aligned mask loads need.